When the search engine is put into its folder, the engine program is first copied to a fixed name beside the target, "<name>.new", and then renamed into place. Whatever already sits at that fixed name, such as a leftover, another writer's copy or a link, gets written into or through. The seed record is rewritten in place with a plain stream, so a failed write goes unnoticed and a crash can leave it half-written. Both files should be replaced atomically, the way the project's other writers now replace theirs, and any failure should be reported to the caller.

Today CopyEngineProgram calls fs::copy_file onto "<to>.new" with overwrite_existing, sets the owner-all/group and others read-exec bits, and renames it over the target. The name is predictable, and copy_file probably opens an existing entry there, link or not, and writes through it. Seed writes the record with std::ofstream and trunc, checks nothing, and uses whatever mode the umask gives. So the record can silently be left empty or partial, and the engine copy depends on a name nobody owns exclusively. The hive writer and the catalog writer are moving onto the shared nvx::files::ReplaceFile, and the engine folder should use the same helper instead of keeping its own fixed-name scheme.

For the record I call ReplaceFile with the identity text and mode 0600, since only the owner needs it. A nonzero result becomes an fs::filesystem_error, which the existing catch in Seed turns into the "cannot put the search engine into" message. For the program I can't pass the whole file as a string without reading it all into memory, so I use ReplaceFileWith and stream the data myself. I open the source with O_RDONLY | O_CLOEXEC and throw at once if that fails. Then I read in 64 KiB chunks, retry on EINTR, push each chunk through WriteAll, and fall back to EIO if the write fails but errno is zero. I use mode 0755 with ModeRule::exact so the umask can't trim the executable bits, which matches what fs::permissions enforced before. I close the input descriptor after the replace returns and then throw with both paths on failure.

A test should plant links at "<engine>.new" and at guessed "<engine>.tmp.*" names and check that their targets stay untouched while the engine lands correctly with mode 0755. It should also check that the record comes out 0600 and that a failed write produces an error instead of silence.